When the 1024-sample transform grid is found but neither AAC's window nor Vorbis's fits it clearly better, the analysis still commits to one coder. The finding then names that coder and drops the other coder's settings from the ones the cut-off matches. The report should admit the ambiguity instead. The grid should be reported as AAC or Vorbis, the settings of both coders that the wall matches should be kept, and no single coder should be named. This matters because a wrong coder name misleads the person reading the report.

At present AnalyseProvenance looks only at p.aacGrid.vorbisWindow and labels the grid "Vorbis" or "AAC", with the matching sentence about a 1024-sample grid. NameCoders then copies gridCodec into f.codec and erases every CoderMatch whose codec is not exactly gridCodec. So a grid whose window choice is really a toss-up still names one coder and hides the other coder's rates. GridEvidence now carries windowUnclear, set when neither window leaves clearly more near-zero lines. I want that to show up in the finding.

I keep gridCodec as a plain string and let it hold "AAC or Vorbis". I don't add a separate field, because findings are stored and named again from the cut-off, the grid and the rate alone. A string that round-trips through storage keeps that property with no schema change. In NameCoders I treat a gridCodec that contains " or " as two coders. In that case f.codec stays empty, and a match survives the filter if its codec appears as a substring of gridCodec. The coder names "AAC", "Vorbis" and "MP3" don't overlap as substrings, so this is probably sufficient. I should still check the coder table for any name that contains another. The existing logic after the filter, which names a coder only when every match shares it, then still decides f.codec. An empty gridCodec keeps the old path. The header comment on NameCoders and on gridCodec should describe the two-coder form.

A test should use one cut-off that both AAC and Vorbis settings match, such as 19423 Hz at 44100. It should cover four cases. With no grid, every match stays. With "MP3" or "Vorbis", only that coder's settings remain and the coder is named. With "AAC or Vorbis", the AAC and Vorbis settings remain, the MP3 ones are gone, and no coder is named. It should also check that the localised message mentions both coders' transform.